Today the app can only build its map by scanning a local folder. I also want to open a scan saved earlier, to save the current map so it can be shared or looked at later, and to scan a folder on another machine over SSH without copying anything by hand. The File menu should offer Open Scan File…, Export Scan… and Scan over SSH…. While one of these runs, the status line should show its progress, and it should report clearly when it finishes. A failed or cancelled remote scan must leave the previous map in place. The app should also show where the current map came from.

Right now the model knows only one kind of job. startScan hands a root path to the session, sets running, shows "Scanning…" and starts the poll timer. poll reads the status, writes scanningMessage(entries) while the job runs, reloads the frame when the revision changes, and at the end shows the core's own line, prefixed with the refresh note if there is one. cancel just forwards to session_->cancel(). The session interface now takes file jobs: openFile, openStream, exportSnapshot, job and snapshotSource. The model needs to drive them and to say where the map came from.

I'll add a small Job enum (scan, open, exportFile) and keep it in job_, set when a job is accepted. startScan resets it to scan. That lets poll choose its wording. While a job runs, progressMessage(status) replaces the fixed scanning line. When an open or export job ends and there is no refresh note, finishedMessage(line) turns the core's line into wording for that kind of job. I'm not giving each job its own timer. The jobs run on the same worker with the same status and the same cancel, so the poll loop they already share is the natural place. The source is a std::optional<SnapshotSource> that reloadSource refreshes from snapshotSource() on every new revision, and it emits sourceChanged. hasMap is just revision_ > 0, which is what Export needs for its enabled state.

Scanning over SSH is the awkward part. A RemoteScan object owns the ssh process and eventually gives a descriptor to openStream. That sets up two phases. Before the stream is handed over, the core knows nothing about the job, so cancel has to kill ssh itself, clear running, and report that the previous map is kept. After the handover, cancel has to go to the core first. Killing ssh at that point would cut the stream, and the core would report the file as truncated instead of cancelled. So remoteJob_ and remoteJobFailed_ record whether the current open is reading ssh's stream and whether it failed. remoteJobEnded then clears up once poll sees the job stop. I'll connect the RemoteScan signals in the constructor, so remoteStreamReady and remoteFailed reach the model, and remoteFailureMessage words the reason. A host or path that can't be used is refused straight away with a status line.

Edge cases I want to cover. A refused request (busy, or no snapshot to export) must leave running, job_ and the message unchanged, and startFileJob's accepted flag handles that. The session owns the fd even when it refuses, so the model must not close it. A file that can't be read must leave the map and revision as they were. The refresh note takes priority over the file-job wording. Outside this model, the menu actions and their enabled states need wiring, and the fake session needs the new calls.

Tests should pin down several things. The open, export and stream calls should be recorded with the right path and zstd flag. The running line and the finished line should differ for each job. The source should update along with a new revision. A cancel before handover should leave the map alone and never call the session's cancel, and a cancel after handover should call it.